After a burst of heavy requests, the server's memory stays high. Those requests allocate large, short-lived buffers, and the allocator keeps that freed memory instead of returning it to the system. Memory should drop back once a burst of heavy work is over. Trimming after every single request would stall the other allocations too often.

Today HeavyLimiter::release only decrements running_ under the mutex and wakes the waiters. The wrapper in limit_heavy calls it from a scope guard and learns nothing about whether anything is still running or queued. Heavy handlers build large buffers. Once they finish, that memory sits in the allocator's free lists and is not handed back. I want to trim, but only when the whole burst is over, because trimming walks the heap and holds up every allocation while it runs. So release returns true only when, inside the lock, running_ reaches zero and queue_ is empty. A waiter that is still queued means the burst continues. The Release guard then calls platform::release_free_memory when release returns true, after the lock is dropped. That helper and its header probably still need checking.

The header comment on release and the limit_heavy description need updating. The tests should pin down the boolean: release returns false while others are still running or waiting, and true only for the last one out. This includes the simple case of a single acquire followed by its release.